Exporting pictures for a long list is slow: every row looks up its sheet in the active workbook again, and each lookup asks the office about every sheet. Each sheet should be found once per export run. Leftover drawing interfaces on sheet classes should also go.

Today ExportRun::picture calls workbook->sheet(row.sheet()) for every row. That lookup walks every sheet of the office document, so the cost grows with rows times sheets. Chart objects are already cached per sheet name in chartObjects, so I will cache sheets the same way. A sheets map filled through try_emplace stores the lookup result, including nullptr, so a missing sheet is not asked for again. The lookup runs inside ignoreErrorsUnlessGone, so it behaves like picture() on errors. The chart-object loop keeps scanning after a name matches, so I will break on the first match.

CalcSheet, SheetImpl and ChartImpl still inherit RangeDrawing or ChartDrawing and include office/Drawing.h. Drawing appears to go through office::draw, so these mixins are probably dead. I still need to check that nothing casts to them. A test should show that a repeated sheet name triggers only one lookup, and that a missing sheet yields a null picture.